Asking the paced board view to redraw from the live game does not reliably reach the screen. When nothing is playing, the board is drawn onto the target but nothing presents it, so the window stays stale until some later present. When a playback is under way, the redraw is put off until the queue empties, but it is then drawn after that tick's present, so it also waits unseen. A redraw should show up on screen every time. During a playback it should take its place after what has already been recorded, not jump ahead of it.

Today `redraw()` does one of two things. If `playing()` is true, it sets `redrawpending_`. Otherwise it draws `boardsnapshot::of(live_)` onto `target_` and returns. Nothing in that path calls `present_`. In `tick()`, once the queue is empty, `present_()` has already run before the pending flag is checked and `redraw()` is called. So in both cases the drawing sits on the target with no present behind it, until a waiting command or a later tick happens to present. That is the bug.

I don't want to patch this by adding a present after the deferred redraw in `tick()`. That keeps the redraw outside the queue's order. A redraw asked for while frames are still recorded would always land after everything, whatever was recorded after it. Instead I'll give the viewcall variant a board call that carries no snapshot and reads the live game when it is executed. `redraw()` during playback appends one of these to the queue, and `execute` draws `boardsnapshot::of(live_)` at that point. It then goes out with the tick's own present like any other call. When a live-board call is already last in the queue, I skip appending another, because two in a row would draw the same thing. Outside playback, `redraw()` draws and then presents straight away. That needs a look at the callers, in case any of them already presented after it and now presents twice. `redraw()` also reads `queue_.back()`, which is only sound if `playing()` implies a non-empty queue. That is probably so, but I need to check its definition.

While in `tick()`, I also want to untangle the three booleans `started_`, `inframe_` and `inplay_`. They encode one state machine: idle, recorded and waiting for its first tick, playing between ticks, or inside a tick that may be holding a message box up. A single `stage` enum makes that explicit. `record()` sets it to recorded when the queue was empty. `beginplayback` moves it to playing. `tick()` marks itself intick and, at the end, goes back to idle or playing depending on the queue. Instead of tracking `inframe_` across the loop, I'll pull frame playback into a `playframe()` helper. When the front of the queue is a tile and the frame is due, it plays calls through the frame's end and counts the frame. Non-tile calls between frames execute one by one as before. The due computation and the `framesshown_ >= due` check stay the same.

The present itself becomes an object, a `presenter&`, instead of a `std::function<void()>`, and `present_()` calls become `screen_.present()`. The header comment has to describe `screen`, and the `redraw()` comment should say it presents. The tests currently pass a lambda counting presents. They will need a small presenter that wraps that lambda. Their hand-written unpaced view can probably move to a shared support view, which the benchmark can use as well.

There are edge cases I need to keep in mind. A warn executed inside a tick presents, shows the message, and shifts `start_` by the time it was up. Ticks fired meanwhile must still bail out, which the intick check keeps. A redraw during the warn lands at the queue's back and is played in that same tick once its turn comes. A redraw during recording, before the first tick, is queued after the recorded frames. Then there is `record()` being called while a tick is in progress with the queue momentarily empty: `record()` would set recorded, and the end of the tick would overwrite it with playing. That path needs checking before I rely on it.

Tests should pin down several things. A redraw with nothing playing results in exactly one present, and the screen shows the live board. A redraw during a playback shows the live board after the last frame, presented by the final tick. Repeated redraws during playback draw the board only once. The paced playback still ends in the same image as the unpaced swap.